Message boxes are currently part of the platform services, even though they are a GUI concern. Other platform services such as the clock and random source are unrelated to them. Move the message-box seam (icons, answers, show and yes/no) to the GUI layer. Tests and the headless runner should still record and script messages as they do today.

The fake in this file implements platform::MessageBoxes. It records every show and askYesNo call in shown, runs whileShown if set, and pops scripted answers. When the script runs out it answers platform::Answer::No. That interface currently lives with the platform services, where it sits alongside the clock, settings and random source. Message boxes need QWidget and QMessageBox, so they belong with the GUI code. They need their own install point rather than being a member of the services bundle.

So the interface, MessageIcon and Answer move into namespace gui, with installMessages and messages() replacing installed().messages. Here the change is only the type names. The behaviour stays the same: askYesNo still records itself as an Information question, and it still returns No when answers is empty. The fakes header and the headless runner's PrintedMessages need the same renaming. Tests such as reminderAsksOnlyOutsideTwoWeeks should still pin down that the recorded icon is Information and the parent is null.